The sparse file writer keeps its own retry loop around positioned writes, repeating the short-write and EINTR handling the project already does elsewhere. Since data only ever arrives in order, it should write through the shared full-write path, seeking only to leave holes, so failure handling lives in one place.

Today SparseWriter::WriteAt calls pwrite at an explicit offset and loops itself. It retries on EINTR, turns a zero-byte write into EIO, and advances data, size and offset by hand. It then sets writtenEnd to the larger of its old value and the new offset. But the class only appends, and zero blocks are skipped to leave holes. So the descriptor's own position can do the job. If the offset already equals writtenEnd, I write straight on. If not, I lseek forward, which leaves the hole. That lets me hand the bytes to the existing WriteAll helper instead of keeping a second copy of the retry logic. I still need to check that WriteAll reports a zero-byte write through errno the way the old loop did.

This relies on a new premise. The descriptor must start at the file's beginning, because writtenEnd starts at zero and the first write skips the seek when its offset is zero. So the constructor comment has to say "at its start". Since offsets never go backwards, writtenEnd can simply become offset plus size. A test should check several things: data lands at the right offsets around skipped zero blocks, the holes read back as zeros, and a write that continues straight on from the last one still lands in the right place without a seek.